Header comments across the code cite "Part N.NNN" sections and name spec identifiers like `Scanner.naturalCompare`. Readers of the source can't follow those references. The comments should explain themselves without them and still keep the real design notes, such as why only ASCII digits are treated as numbers.

The natural-order header opens by pointing to a Part section and a spec function name. Later it describes the ASCII-digit rule as a "deviation from the Part, on purpose." That framing only makes sense next to a document the reader doesn't have. The rule itself matters, though. If every Unicode digit were numeric, mixed scripts would break transitivity ("٩" < "10" by length, "10" < "a", "a" < "٩"), and a sort needs a strict weak ordering. So I'll keep the reason and reword the sentence as a plain design statement instead of a departure from a reference.

The same tag cleanup applies to the other headers that cite Part sections: recipe types, XMP sidecar reading, session library, Quick Finish, orientation and so on. I'll only strip the citation and reflow the sentence, leaving the behaviour notes alone. This is comment-only, so no code or tests change. A grep for "Part " in comments should come back empty afterwards.